The solver program reads its script file into memory whole, whatever its size. If the path points at a huge file, for example a mistaken path or a sparse or corrupt file, the program tries to read all of it, which can exhaust memory or take a very long time before anything fails. A real exported script stays far below a few hundred megabytes. A script far larger than any plan's model should be refused with a clear message and the script-error exit code. It should be refused before it is read, and no report should be written.

Today the program first checks whether the script path is a directory. It then calls ReadWholeFile, which opens the file and assigns its entire contents through istreambuf_iterator, with no bound at all. A multi-gigabyte or sparse file is pulled into memory byte by byte. On failure the caller prints only "cannot read the script" and returns kSolverExitScriptError. I want a fixed ceiling of 256 MiB. The export writes a few short terms per batch and period, so a legitimate script never comes close to that. The same reasoning is being applied to the DOS and climate readers.

I'll fold the directory check into a single reading function that returns one of three outcomes: done, cannot read, or too large. The caller can then give each outcome its own message. After the directory check, the function asks file_size. If that succeeds and reports more than the limit, it refuses before opening the file, so a sparse file costs nothing. The size can't be trusted fully: file_size may fail, or the file may grow while it is being read. So the function reads in fixed 64 KB chunks and stops as soon as the accumulated text passes the limit. It reserves the reported size up front only when the size is known. The read loop has to keep the last partial chunk, which means it checks gcount as well as the read result. A bad stream still counts as "cannot read". The iterator include is no longer needed.

The too-large message should state the limit in bytes. A test can then create a sparse file one byte over 256 MiB and check three things: the script-error exit code, that no report exists afterwards, and that the message contains "larger than 268435456 bytes".